The main window lacks ordinary desktop conveniences: keyboard shortcuts for its commands and tooltips on its controls. Users have to reach every command through the menus with the mouse, and nothing explains what a control does. The window should behave like a normal desktop application.

Today DefineWindow builds the controls, puts the demonstration-list notice in the status bar and calls BuildMenuBar. Later, WireEvents connects each menu action to its handler one at a time through the local triggered helper: OpenINI, SaveChartImage, Exit, About and the rest. The header lists a separate concern, Form1_Desktop.cpp, for shortcuts and tooltips. So I want one call in DefineWindow, right after BuildMenuBar, that applies those habits once the actions exist. I also want a list of action and handler pairs that WireEvents loops over with triggered, instead of naming each new action inline. That keeps the desktop additions in their own file and out of the definition file.

The call has to come after BuildMenuBar, or the actions it touches are still null. The loop sits between SaveChartImage and Exit, so the menu order of connections stays readable. Each pair has to point to a real handler; a null action passed to triggered would probably break the connection. A test should check that every action in the list is connected exactly once and that the shortcuts don't collide.